When an Access (Jet 4) lesson database has an unreadable or blank catalog page, the lesson source reports "has no table", which falsely suggests a wrong table name. It should report the file as damaged, saying its list of tables cannot be read.

Today findTable calls mdb_read_catalog and returns nullptr whether the catalog is null or the name simply doesn't match. scanLessonRowsWithMdb then turns every nullptr into "has no table". A blank catalog page probably makes mdb_read_catalog return an empty array rather than null, so even a null check alone would miss it. Even an empty database lists its own system tables, so an empty catalog can only mean damage. I'll have findTable return a Result carrying the specific BadFormat error, "is damaged (its list of tables cannot be read)" for a null or zero-length catalog and "has no table" otherwise, and take the path so it can build the message. The caller just forwards entry.error().

The test blanks the third 4096-byte page of the Jet 4 fixture, keeping the rest intact. It expects BadFormat with "its list of tables cannot be read" when asking for ClarotyTable. The existing empty-database case must still yield "has no table", since its catalog holds system tables.